The shared render-pass helpers (frame context, pixel sizes, texture binding, the draw-a-full-screen-quad call and the pass vertex shader) live inside the effect base and its `fx` namespace. The fields, debris and diagnostics code all reach into the effect base to use them, and the memory passes are handed the whole effect object. Lower-level modules therefore depend on the layer that sits above them. Each module should own its own namespace, and the pass plumbing should be a neutral layer that everything can share. Rendering behaviour must stay exactly the same.

Right now `FXBase::Render` and its helpers use `FrameContext`, `TextureUnit`, `bindTextures`, `drawPass`, `fieldHeight`, `renderScale` and friends unqualified, because they all come from `fxbase/pass.h` in namespace `fx`. The input stabiliser, debris stage and memory passes include that same header. The debris and stabiliser sources also declare themselves in `fx`. So `fields` and `debris` code is written against an effect-base header, and the dependency runs the wrong way. `memory_.runPre` and `memory_.runState` receive `*this`, so the memory passes can see the entire `FXBase` even though they probably only need to set uniforms.

The fix is to move the pass plumbing into its own `pass/draw_pass.h` and its own `pass` namespace. Each subsystem also gets its own namespace: `fields` for the stabiliser and mask settings, `debris` for the debris stage and `DebrisInputs`, and `diagnostics` for the pass timer. In this file the result is mostly qualification. `pass::FrameContext` is used for `frame_` in `Render`, `ChooseMainTarget`, `RunMainPass` and `RunBlit`. The free helpers become `pass::fieldHeight`, `pass::renderScale`, `pass::renderSize`, `pass::isInternalRender`, `pass::inertiaPreFilterWanted`, `pass::bindTextures`, `pass::unbindTextures` and `pass::drawPass`. The mask and stabiliser types and functions become `fields::MaskSettings`, `fields::maskModeFor`, `fields::StabiliserSettings` and `fields::stabiliserWants`. The timer becomes `diagnostics::PassTimer` and `diagnostics::processPassTimer()`, and the debris inputs become `debris::DebrisInputs`.

I could instead have added `using namespace` lines at the top of each file, or kept `fx` and only moved the header. Either would keep the code compiling with fewer edits. But that hides the layering I am trying to make visible, and keeping everything in `fx` leaves no sign of which module owns what. Explicit qualification is noisier, but a reader can tell at the call site where each thing comes from.

For the memory passes, I will pass `Uniforms()` instead of `*this`. The point is that `MemoryPasses` should depend on a narrow uniform-setting interface and not on `FXBase`. I still need to check that `Uniforms()` returns the type the new `runPre` and `runState` signatures expect. I also need to check that nothing in those methods used other `FXBase` members through the old reference. The pass vertex shader text also moves with the plumbing, so `glsl::fxbase_pass_vertex` becomes `glsl::pass_quad_vertex`. That affects both the static `passVertex` string handed to `debris_.ensure` and the `copyProgram_.compile` call. The generated GLSL text table has to expose the new name with identical contents. Otherwise the debris and copy programs would compile different code or fail, and `copyFailed_` would latch.

Besides this file, the memory passes need `pass::PixelSize` and `pass::FrameContext` in their signatures and `pass::drawPass` calls. `DebrisStage` moves into `debris` and takes `pass::FrameContext`. `InputStabiliser` moves into `fields` and does the same. Their headers must match, and any other effects or callers that named these types through `fx` will need updating too. Within namespace `fx`, `MemoryPasses` can still use `cappedMemorySize`, `echoSlotCount` and the other memory helpers unqualified, since those are memory-pass code rather than pass plumbing. `roundedOption` is still called unqualified here and should be checked. One point is easy to miss: the bodies of `DebrisStage` and `InputStabiliser` call helpers like `debrisAspect` and `stabilisedSize` unqualified. Those must now be declared in `debris` and `fields` respectively, or lookup will fail.

Since this is meant to be behaviour-neutral, the main check is that everything builds and links with no leftover references to the old header or namespaces. Beyond that, the existing unit tests for `fieldHeight`, `renderScale`, `renderSize`, `isInternalRender`, `maskModeFor` and `stabiliserWants` should pass once qualified with their new namespaces, with unchanged expected values. A render comparison of one frame before and after, with debris and internal render scale enabled, would confirm that the renamed vertex shader and the `Uniforms()` hand-off produce identical output.